In the table window, setting a column box to "(nessuna)" does not leave that column out. The engine still finds the column by its usual name, so a user who chose "no surname column" still gets surnames checked. When a required column is missing, or a chosen heading has disappeared from the file, the window shows command-line advice about --colonna NOME=INTESTAZIONE, which means nothing to someone using the window. The window's choices should be followed exactly, including "none", and its error messages should say what to do in the window.

Today frmTabella::cmdElabora_Click only passes a box to OpzioniTabella::colonne when its index is above zero. A box left on "(nessuna)" therefore sends nothing. In eseguiSu an unmapped column falls back to trovaColonna with an empty heading, which finds the column by its recognised names. So "none" and "let the engine guess" look the same to the engine, and that is the cause. Both error paths in eseguiSu are also worded for the command line. One names --colonna NOME=INTESTAZIONE. The other says to use --colonna and lists the recognised names.

I want the window to send every visible box and to use an empty heading for "(nessuna)". In eseguiSu the mapped heading becomes std::optional<QString>, so that "not given" differs from "given empty". When it is given and empty, no column is taken: the position is -1 and trovaColonna is not called. A given, non-empty heading that cannot be found is still an error. A missing required column still stops the run with kErroreUso. I could invent a sentinel string instead of using the optional, but a heading might hold almost any text, so an empty string with an explicit "present" flag is cleaner. The command line gets the same meaning for free: --colonna cognome= would now mean no column.

For the wording I add a bool finestra to OpzioniTabella, set only by the window. With finestra set, a missing required column reads "manca la colonna «X»: sceglierla tra le colonne del file". A vanished heading reads "non c'è più la colonna «…»", because in the window the heading came from the file earlier, so "più" (no longer there) fits. The comment on colonne should explain the empty-heading meaning.

The test should build the verifica command and run eseguiTabella on a small CSV with columns codice_fiscale, cognome and nome, where the surname does not match the tax code. Cases: no mapping gives the mismatch. Cognome set to empty gives kTuttoBene and an empty surname field. Cognome mapped to Nome compares the name instead. An empty codice_fiscale gives kErroreUso with the window text, and the command-line text when finestra is false. A heading missing from the file gives "non c'è più". The test should also check that "--colonna" appears only in command-line usage errors, and that no output file exists after a usage error.